The signed OAuth token steps (request token, access token) run asynchronously: callbacks tied to a context object, lifetime guards, and a global per-step deadline cap. Callers want each exchange to run to completion and hand back its reply directly, so the login flow reads as plain sequential code.

Today `startStep` takes ownership of the request and parents it to a context object. If the request's own deadline is zero or negative, or larger than the module-level `stepDeadline` (default 30.0), it replaces it with that value. It hooks both `onFinished` and `onFailed` to a lambda that builds the reply with `replyOf`, schedules `deleteLater` and calls `done`, then starts the request asynchronously and returns the raw pointer. The KxEngine callers carry a weak `m_life` guard because the engine may be gone when the callback fires. That is a lot of machinery for two short exchanges that the flow waits on anyway.

I'll replace it with a helper that takes the request by reference, calls `startSynchronous`, and returns `replyOf` of it. The caller keeps ownership: in KxEngine the temporary from `SignedRequest::get` lives through the full expression. The stepDeadline cap and its getter and setter go away. Afterwards only the deadline the request was built with applies (KxEngine passes `kTimeOutSeconds`). The header and the KxEngine token methods have to change together, and the `Done` type probably does too.

A test should check that the returned reply matches `replyOf` for both a success and a failure. It should also check that KxEngine stores the token pair only when the reply is ok after `requireTokenPair`.